When Kestrin is installed from a package after someone has already run a folder copy, the menu entry that the folder copy wrote stays in place. It stands in front of the package's own entry and starts the old copy. The packaged Kestrin should take that leftover entry and its icon away. An entry the person wrote themselves must be left alone. A folder copy should also never write a desktop entry under an id that is not a plain desktop-file id. An entry it cannot read should not replace one that works. These behaviours need tests.

The entry tests build folder copies of Kestrin with `makeFolderCopy`. It makes `Contents/Resources` and `Contents/bin` and copies the packaged desktop file and icon into them. It never clears what is already at that path. I am about to write a test that damages a copy on purpose: it blanks its desktop file and drops an extra file beside `Resources`. A later test that asks for the same folder could then find that debris. The temporary folder may well last across tests; I should check. Either way, I want each call to remove the folder recursively first, so every copy starts clean.

The first new test covers the handover from a folder copy to a package. I install a copy at `Kestrin`, then make an entry for a copy under `usr/lib/kestrin` marked as packaged. Its `install()` should report `Outcome(true)`, and both `entryPath()` and `iconPath()` should then be gone. The package's own entry lives elsewhere, so nothing should remain in the user's data home. The other half is the case that must not be touched. I write an entry of my own to the same path, with a different name and `Exec` line. Then `install()` should answer `Outcome(false)` and leave those bytes exactly as they were. The implementation probably tells the two apart by the contents of the entry. That logic still needs a look and may need changing alongside this test.

The second test covers input the folder gives. An id of `../autostart` would send the entry outside the applications folder. I place a readable desktop file where that id would resolve, so the only thing stopping the write is the check on the id itself. Then `applies()` must be false and `install()` must give `Outcome(false)`, with nothing written.

Next I install a good copy and keep the entry it wrote. I empty the copy's desktop file and install again. That must fail, giving an empty `Outcome` rather than `false`, because something went wrong instead of there being nothing to do. The installed entry must still hold the earlier good bytes. This pins down that the source is read and checked before anything is replaced. A half-read file should never overwrite a working entry.